When the file-stream layer cannot get memory for a record buffer, the whole program exits after an "Out of Memory!" box, and unsaved work is lost. A file operation that runs short of memory should fail like any other file error. The application should report it and keep running.

Right now main() installs a handler through SetOutOfMemoryHandler. It shows a QMessageBox with nullptr as parent and then calls std::exit(EXIT_FAILURE). The storage code calls this handler from OutOfMemory() when WriteRecord's scratch allocation or ReadRecord's record buffer fails. That handler exists only because the stream code treats allocation failure as fatal. Once WriteRecord and ReadRecord return Fail(ENOMEM) instead, the error reaches callers like any I/O failure through LastStreamFailureCause. The handler type, the setter and the default go away. Nothing is left for main() to install, so its QMessageBox and storage/file_stream.h includes can go too.

Callers that see ENOMEM still need a message. I'd rather not keep a global hook. A plain ShowOutOfMemory() beside ShowMessage, parented on the active window, lets the app report the error and carry on. Each caller that checks stream errors probably still needs a look to make sure it maps ENOMEM to that box. A test should pin down that a failed allocation gives a failure with cause ENOMEM and does not end the process.